When "/NoMostrarSlash" sits anywhere other than the spot we already handle on the command line, for example "…;ADMIN;/NoMostrarSlash" or "…;/NoMostrarSlash;ADMIN", the user code that startup takes from the line carries a stray ";". The user should be "ADMIN" wherever the switch is written, so the main window loads as that user.

Today usuarioDeLinea walks the text after the first ";" once. It drops each key item together with its ";", or everything to the end when no ";" follows, and it drops the bare "/NoMostrarSlash" text, but not the separator around it. So "ADMIN;/NoMostrarSlash" leaves "ADMIN;" and "/NoMostrarSlash;ADMIN" leaves ";ADMIN". Trimming does not help because it only removes the outer spaces. frmMDI then probably takes that wrong code as usuarioActual and as the context's usuario.

I'll treat the switch as an item of its own. If a ";" follows it, skipping spaces, that ";" goes with it. If it is last, it takes the ";" before it, but only when that ";" was copied into the user text and not swallowed by a key item. That is why I track where each kept character came from. This keeps "x;JUAN;@Password=secreto;/NoMostrarSlash" as "JUAN;", the same as without the switch. It turns "x;/NoMostrarSlash" into "" and "x;A;B;/NoMostrarSlash" into "A;B". The unit table should pin down these cases and the ones with spaces and mixed case. The startup test should check that MDIForm_Load succeeds and that usuarioActual and contexto()->usuario are "ADMIN" for both placements. The header comment needs the new rule too.